In the Windows code, references are still spelled with the full `kurdop::` prefix, as in `kurdop::win::BitmapHandle`, even though the code already sits where the shorter `win::` name resolves. The long names clutter the code and read unevenly against the rest of it. Shorten the qualification so the code reads consistently, without changing behaviour.

In `MenuImages::Load`, the image strip is loaded with `LoadImageW` and wrapped in a `kurdop::win::BitmapHandle`. It is passed to `addMasked` only when both `list_` and the strip are valid. The full qualifier adds nothing if this file's code already lives inside `kurdop` or inside a namespace nested in it, where `win::` finds the same type. I probably need to confirm that before I trust the change. If a sibling namespace or a using-declaration brought in some other `win`, the short name could bind to something else, and I would need the compiler to flag that.

I am not adding a using-directive, because that would widen lookup more than needed. Trimming to `win::` keeps the origin visible. The same trim applies in the locale helpers and in `TrayMenu`, where `win::` and `app::` appear. `namedays::` too, though it is not under `win::` or `app::`. `kurdop::DateTime` and `kurdop::Now()` probably stay as they are. No behaviour changes, so clean builds are the test that matters. The existing menu and balloon tests should pass unchanged.